Sheets written by the library come out plain. There is no way to make a header row bold, size columns to fit their contents, keep the top rows in view while scrolling, or put a filter on a block of cells. People producing reports must fix each file by hand afterwards. I want these four settings on a worksheet. Column widths should follow the widest value shown in each column, counting numbers and dates as they actually display rather than as typed. The check must not scan every cell, so that very large sheets cost no more. Bad rows or ranges should fail with a clear message naming the sheet.

Today `Worksheet::Put` checks the text length against `kMaxCellChars`. It fills a `detail::CellRec`, using `detail::TypeValue` when the value is typed and marking it as Text otherwise. It then hands the record to `impl_->Put`, bumps `revision_` and touches the workbook. Nothing records anything about a row or column as a whole, so a writer has no data for bold rows, widths, frozen panes or filters. That is why the output is plain.

Fitted widths are the hard part. Scanning all stored cells when the sheet is written would cost time on big sheets. The cell store may also not make it easy to reread text. Instead I record, at the moment `Put` runs, the widest shown length per column in a vector of `std::uint16_t` indexed by `rec.col`. That is two bytes per column whatever the row count. Lengths clamp to 0xFFFF. Text already has its `units` count from the length check, so I reuse it. A typed value does not show as typed, so a small `ShownLength` helper gives the displayed length. Date is 10 characters and DateTime is 19. Anything else is formatted with `std::to_chars` in fixed form at `rec.decimals`, and a failed conversion counts as 0. It must agree with what DisplayText produces, and I still need to check that. `ColumnWidth` takes a 1-based column, reads index `col - 1`, and returns 0 when fitting is off, the column is out of range or nothing was recorded. Otherwise it returns `chars + kFitMargin` capped at `kMaxFitWidth`. The indexing only works if `rec.col` is zero-based, which I believe it is but should confirm.

The other settings are small. Bold rows live in a sorted vector, which `lower_bound` inserts into and `binary_search` reads. A repeat is a no-op that does not bump `revision_`. Rows outside 1..`kMaxRows` fail with the sheet name. `SetFitColumns` also returns early when nothing changes. `FreezeRows` accepts 0 up to `kMaxRows - 1`. `SetAutoFilter` rejects any range whose first row or column is below 1, whose bounds are inverted, or that runs past `kMaxRows`/`kMaxColumns`. Each real change touches the workbook, and `Put` still touches it as before.

Beyond this file, the header needs the new members (`shownChars_`, `boldRows_`, `fitColumns_`, `frozenRows_`, `filter_`) and the two width constants. The writer probably needs to emit a bold style, column widths, a frozen pane and the filter element. I still need to look at where those go and at whether `filter_` needs an "unset" state.

Tests should cover several cases. Column width from text, from a number with decimals (including a minus sign), and from dates and date-times. A zero width when fitting is off or a column is empty. The cap at `kMaxFitWidth`. Setting the same bold row twice leaves the revision unchanged. Rows 0 and `kMaxRows + 1` are rejected, as are negative freezes and freezing at `kMaxRows`. Inverted or out-of-bounds filter ranges fail with the expected message.